Tab operations such as selecting a tab, removing a tab and laying out pages accept any window handle. When given another program's window, they send it tab messages that carry pointers into this process, and they may hide or disable its children. These operations should act only on windows that this thread created. For any other handle they should quietly do nothing, so a bad or foreign handle cannot disturb another application.

Today PanelSelectTab, PanelRemoveTab and PanelLayoutPages send their messages straight to the handle they are given. TCM_GETITEMA and TCM_GETITEMRECT pass the addresses of Panels.TabItem and Panels.PanelRect. That is meaningless to a window in another process, and writing through it there is wrong. PanelSelectTab then goes on to WindowTabShowPage, which hides and disables pages. PanelRemoveTab destroys whatever handle it reads back from the item's lParam. A foreign control therefore gets its state changed, and a window could be destroyed based on a value the other process supplies.

The guard I want is a shared predicate in the windows layer, WindowOwnedHere. It holds when the handle is not null and belongs to the current thread. I am adding it in one place rather than testing process IDs in each file, because the event code (WindowTabPage, WindowTabShowPage) and the gadget reads need the same check. Each panel entry point returns at the top, before it changes Panels.TabItem.mask or sends anything, so a refused call leaves no state touched. Null handles are refused too. A test should pass a window owned by another thread or process, and a null handle, and confirm that no selection, layout or destruction happens. A local tab control should keep working as it does now.